When something fails while the upgrade page is working, the error page comes up. The upgrade page then goes right on to its next step, such as quitting after an auto-update, and the error vanishes before it can be read. The upgrade page should stop and leave the error on screen.

Right now TPNLUpgradeUpgrading::RunPage holds a TWorkingRun in an inner block around RunUpgrade. When the block closes, the run ends, and the page moves on whatever happened. If State().AutoUpdate is set, that means Host().Platform().ExitProcess(0). The run processes messages while it works, so a failing handler can put up the error page in the middle of it. The page has no idea this happened, and it goes ahead over the top of the error. What the page needs is to know whether another page was shown during its run.

TWorkingRun now records the host's PageSwitches() when it is created. It also gets End(), which ends the run once and returns false if the count has changed. I drop the inner block, call run.End() explicitly, and return early when it fails. The find-dir and install pages get the same fix.

Tests should cover three things. First, a failure during RunUpgrade keeps the error page up and does not call ExitProcess. Second, a clean run still exits or advances. Third, EndRun is called only once, even though the destructor also calls End().